When a pasted column's first line has no ASCII digit, it is silently dropped as a header. A line like "n/a<TAB>-10000" or digits from another script can vanish without a word. Only a line of words with no readable number should be skipped; anything else should be read and refused at its line.

Right now keysForPastedColumn treats the first non-blank line as a header whenever hasDigit finds no '0'–'9' anywhere in it. That test is too loose. "n/a\t-10000" does contain digits, so it is kept, but a line of fullwidth digits has none and is skipped. The reverse case matters too: the rule is only about ASCII digits, not about whether the line reads as data. Both the dated-rows reader and this reader have the same flaw, so I want one shared rule, isHeaderRow, in the table-cells header. A line counts as a header only if it has at least one Latin letter and none of its non-empty cells reads as data. Each caller passes its own notion of data. Here that is plainLocaleNumber, using ',' or '.' as the decimal point according to commaIsDecimalPoint. With that rule hasDigit is no longer needed.

Tests should pin down two cases. "n/a\t-10000\n1\t300" should be refused at line 1 as NotAYear. "\uFF11\uFF12\n300" should be refused at line 1 as NotAnAmount, because it has no word. The dated reader needs the matching case: "n/a\t-10000" should be refused at line 1 as NotADate.